Errors from the pane-sheet core still name inputs by their command-line options ("--glass", "--legs" and so on). Every other front end has to match on those strings to find which input is bad. The CSV batch reader does this to point at the right column, and the sheet dialog does it to mark the right field. Messages that mention a limit or another input are also worded in option terms and in one unit.

Bad inputs should be identified in a way each front end can word for itself. A bad CSV cell should still read as "column '<header>': '<value>' <why>". The core should also stop requiring curve records converted into the options' unit.

Right now each sheet column in `kSheetColumns` carries the option string that `ParseSheetOptions` puts in its messages. `CellMessage` compares `ESheetOption::Option()` against that string. On a match it rebuilds the text from `Value()` and `Why()` as "column '<trimmed header>': '<value>' <why>". Otherwise it falls back to the full option message. `ComputeRow` catches `ESheetOption`, and it hands `ComputePaneSheet` the read and solved records separately. Routing the CSV's cell errors through CLI option spellings is indirect, and it breaks as soon as the core stops speaking in options.

The core is moving to an `ESheetInput` exception that carries a `TSheetInput` enum value. Its `Message()` is already "'<value>' <why>", made for a front end to prefix with its own name of the input. So each column entry should hold its `TSheetInput` instead of an option string. `CellMessage` then compares `e.Input()` with it and prepends "column '<header>': " to `e.Message()`. This keeps the cell message in the same shape without my reassembling value and why myself.

`ESheetInput` also offers `Reason(units, nameOf)`, which words limits in a unit and names a conflicting input through a callback. For the glass, legs, pane height, count and face columns, `Message()` is enough for now. Whether limit and conflict messages read well in the CSV output still needs a look. An input with no column, such as units, stations, divisions or ordinate face, now falls back to `e.Message()` alone. Unlike before, that text carries no name of the input, which I should check is acceptable.

`ComputePaneSheet` now takes a `SolvedCurve`, so I build one from `result.records` and include its header. The rule that an empty build-up takes `records.read.blhd` when that is above 0 stays as it is. On `ESheetInput` the row is reset to its given texts with `TPaneStatus::Error`, as before.

Tests should pin the exact cell message for a bad glass value under a renamed or padded header. They should also check that a bad count or pane height maps to its own column. An input without a column should yield a plain message. Finally, a row with an empty build-up should still compute from the record's thickness.